The test helpers that start real peers (danted, telnetd, microsocks) only find them through the caller's PATH or a hard-coded /usr/sbin path. A normal user's PATH lacks the sbin folders, so these peers are not found. When a peer cannot be started, the client or test only sees a bare failure with no reason. Peers should be found under an ordinary user's PATH, and a failed start should say why.

Right now the InetdServer constructor keeps argv as given, and launch passes args[0] straight to execv. That is why the telnetd test has to spell out "/usr/sbin/telnetd". If execv fails, the child exits with 127 and writes nothing, so the connected client just sees the socket close. spawnWithStdout has a similar gap. It relies on execvp, which searches only PATH, and a normal user's PATH has no sbin folders. I'll add a findProgram helper in the subprocess support that searches PATH and then /usr/local/sbin, /usr/sbin and /sbin. A name that contains a '/' is returned as it is. Both launchers will resolve argv[0] with it.

The lookup and the failure message have to be prepared before fork, since the child may only make exec-safe calls. So the constructor resolves argv[0], stores the message ("not found" or "cannot be run") in m_failure, and the child writes it to fd 2, which is the client socket, after execv returns. An empty argv needs a guard in both the constructor and launch. A test should set a user-style PATH and check two things: findProgram("danted") ends with "sbin/danted", and running a missing program exits with 127 and its output begins with "name: not found".